The core list-pass benchmark no longer measures what an open actually does. It locates the table directly on a raw serialized file and keeps every row as a separate object. A real open first runs the file through the container listing, which may unpack the file into the image, and then keeps all the row texts in one buffer. The benchmark should time that same path so its numbers stay comparable with real opens and with the command-line probe.

Today BM_CoreListPass takes a const reference to the 200k-object synthetic file. Each iteration calls locateTable and decodeEntry, pushes a buildObjectRow result into a vector of ObjectRow, and passes the vector's data to DoNotOptimize. The window and the command-line probe no longer work this way. They call openListing on the image, build rows through an ImageRowBuilder tied to that listing, and append each row's cells into a RowArena. That means the benchmark times a path nobody uses, and it leaves out the listing step. I am switching it to openListing, ImageRowBuilder and RowArena so that it matches the probe program and the new bundle list benchmarks. The row count will come from listing.rowCount instead of from the table.

openListing takes a mutable image, probably because a container can be unpacked into it. So I copy the file into a local vector once, outside the loop. For a plain file the listing should leave that image alone across iterations, but I still need to check that for plain files. The arena reserve of 96 bytes per row is only a size hint. The bytes-processed figure still uses image.size(). Keeping DoNotOptimize on rows.text().data() holds the arena live. The listing and arena tests should pin down that rowCount matches the table's readable count for a plain file, and that the arena ends up with rowCount entries.